Several sources, including this test file, do not match the project's configured formatting style. Free functions have their bodies on one line, short `if` statements keep the body on the same line, multi-statement lambdas are squeezed onto one line, some blocks have two blank lines where one belongs, and long test-case entries are wrapped by hand. A format check therefore reports differences, and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour and no change to test names.

In this test file, `at` and `PrintTo` are free functions with one-line bodies, and `PrintTo` is followed by two blank lines. In the `INSTANTIATE_TEST_SUITE_P` list, a few `ReloadCase` entries that exceed the column limit are broken after the first trailing boolean, with the last boolean aligned under the case name. The formatter wants something else. Free functions get their bodies on separate lines, and a long braced initializer breaks right after `ReloadCase{`, leaving the whole argument list on one indented line. Other files show the same pattern: short `if` bodies move to their own line, the two inline lambdas passed to `shouldDropNotification` get one statement per line, and `NSDate::date()` and its siblings are expanded. Some short in-class members stay on one line, such as `timeIntervalSince1970`, while `dateByAddingTimeInterval` is split, probably because it runs past the column limit. So the rule looks like "inline members may stay short if they fit", not "never one-line".

I could loosen the configuration to accept the current layout, or fix only the lines the check flags. Both would leave the tree in a state the formatter disagrees with. So I run the configured formatter over the affected files and take its output as it comes. The aim is for formatting and hand layout to stop drifting apart, and for nobody to argue over individual wraps.

The risk is purely textual. Every case name string, field value and expected `IconChange`, arm and defer flag must stay identical. The test-name lambda returning `info.param.name` must stay untouched, so the generated test names don't change. Lambda capture and order in the suppression test matter because `asked` records call order, and reflowing them must not reorder the statements. The check is that the existing suites pass with the same test names as before, and that a format check over these files reports no differences.